When the server sends data faster than script handlers can run, the client's memory for it has no bound. Remote events whose handlers spill into a later step keep the server's payload without counting it against the script heap. Invoke replies that arrive after the frame's time is used, while the heap is at its cap, run on their threads at once. That spends script time the frame no longer has. Waiting payloads should be counted and refused at the cap. Late replies should always wait for the next step, and at the cap they should reach their threads as an out-of-memory failure.

Right now `remoteReceived` passes the payload by value into a closure given to `fire`. If the step's budget leaves handlers for later, the rest waits in `deferredFires` and only `kDeferredFireBytes` is charged. The payload string itself is never counted, so a server that floods events grows host memory beyond what the heap cap accounts for. In `invokeReplyReceived`, a reply that comes while `hostWorkMustWait()` is true is held only if there is room. Without room it falls through and resumes its thread immediately, which runs script code outside the frame's time. The room test there is an inline expression that also lives inside `roomForHost` as a lambda.

I'll pull that check out into `roomWithoutCollecting` and have `roomForHost` call it. The server-driven paths should not use `roomForHost`, because it runs a full `lua_gc` collection on failure and a burst would collect once per message. `fire` gets a `heldBytes` argument. When the rest of a fire would wait, it needs room for `kDeferredFireBytes + heldBytes`, or the rest is refused through `noteRefused` and 0 is returned. Otherwise it is charged with both, and the amount is recorded on `DeferredFire` so that releasing the rest can give back the same total. I still need to check that the release path uses the new `heldBytes` field. `remoteReceived` passes `heapTextBytes(payload)`, and other callers keep the default of 0, so nothing changes for them.

For replies, I always hold when `hostWorkMustWait()`. If there is room for the record plus the text, the real reply is kept. If not, it is replaced by a failure carrying `kHeldReplyRefused`. The charge is based on whatever is actually stored, so it stays consistent with the later release. That record is charged even at the cap, since there is at most one per pending invoke, so it stays bounded. Tests should check that a burst at the cap runs no full collection per reply. They should also check that capped replies resume only on the next step, each with the memory error, and that both `pendingInvokes` and `heldReplies` end up empty.